Case-insensitive text handling is inconsistent across the xAP code. The BSC handler lowercases target parts, device names, function types, role and echo queries, and uppercases relay states, using the C library's locale-aware case functions. The message parser, by contrast, folds only ASCII letters. Under a non-"C" locale, a byte above 127 in a device name or target could fold differently in the two places, so addressing silently fails. Several files also carry their own near-identical copies of these helpers. I want one ASCII-only rule for case folding and matching, applied the same way everywhere.

Right now the BSC handler keeps three private helpers in its anonymous namespace. `lower` and `upper` run `std::tolower` and `std::toupper` over each byte, and `containsNoCase` calls `std::search` with a `std::tolower` comparator. `matches` uses them to build the lowered `own` triple from `device.Name` and `device.FunctionType`. `dispatch` uses them for the "source=" check and to lower the Role and Echo query values. `HandleBscCommand` lowers the target pieces and the function type and uppercases `State`, and `HandleBscQuery` lowers its pieces.

The problem is that the `<cctype>` functions depend on the current C locale. The xAP message code next to this handler folds case with a hand-written ASCII rule, changing only 'A' through 'Z'. Those are two rules for what "the same name, ignoring case" means. Usually they agree. But a device name or target containing bytes above 127 could come out differently depending on the process locale, and that affects whether `parts[i] != own[i]` matches. Matching a target against a device should not depend on environment settings.

The message source keeps its own `lowerAscii`, `toLower`, `equalsNoCase` and `containsNoCase`. Another file has its own `startsWithNoCase` and `equalsNoCase`, and the device lookup's `sameName` has yet another lambda. I plan to move all of this into one small shared header under `xap`, providing `toLowerAscii`, `toUpperAscii`, `equalsNoCase` and `containsNoCase`, and have every caller use it. I could instead just swap the handler's bodies to ASCII logic. That would leave four copies to drift apart again, and the handler would still need an uppercase helper that nothing else has. A shared header fixes the inconsistency once and makes the rule visible in one place.

The handler's call sites change mechanically. `lower` becomes `xap::toLowerAscii`, `upper` becomes `xap::toUpperAscii`, and `containsNoCase` becomes the `xap::` version. I can drop `<cctype>` from the handler. `<algorithm>` stays because other code in the file may still use it; I'll check before removing it. In the message source, `FromXap` and `GetItem` switch to `toLowerAscii`. In the other files, `sameName` becomes a call to `xap::equalsNoCase`, and the local `startsWithNoCase` and `equalsNoCase` go away. I still need to look at whatever used those in that file. The old `startsWithNoCase` lowered only the text side and compared it against a prefix assumed to be lowercase already. A shared `equalsNoCase` that folds both sides is looser, which should be harmless but is worth checking at each call.

Edge cases mostly come down to what ASCII folding does not touch. Bytes at or above 0x80 pass through unchanged, as do digits and punctuation such as "*", ">" and "=". The wildcard and stop-marker checks in `matches` and the command and query handlers therefore behave as before. The relay check compares `toUpperAscii(State)` with "ON", so "on", "On" and "oN" all still select "On". `containsNoCase` with an empty needle is a corner where `std::search` and a hand loop can disagree on empty text. The handler only ever searches for "source=", so this matters only for the shared helper's own tests.

Tests should pin down several things. `toLowerAscii` and `toUpperAscii` must change only ASCII letters and leave high bytes and symbols as they are. `containsNoCase` must find "SOURCE=" and "Source=" inside raw text. A device whose name mixes case must match a lowercase target part and a "*" part. A relay command with State "on" must pick the "On" procedure. Ideally a test sets a non-"C" locale and checks that a name with a byte above 127 still matches itself through both the message parser and `matches`.